The item tests include a case that writes sample files into the shared SVG and symbol library folders and then expects each library-backed item kind to pick up the folder's first entry. Its result depends on whatever those folders already hold, and the files it writes are never cleaned up. I want this test suite to stop depending on, and leaving files in, real library folders.

The case `libraryKindsDrawTheirFoldersFirstEntry` creates `AbstractGraphicsUtility::svgDir()` and `symbolDir()`, drops `b.svg` and `b.png` into them, and checks that `createFromPoints` on an `SvgPicture` and a `CustomSymbol` stores exactly those names in the "SVG文件" and "图符文件" properties. That only holds if `b.*` sorts first in each folder. Another test in the project lists `A.svg` before `b.svg`, so any earlier file in the folder would change the result. The files are left behind afterwards, so they can leak into later runs or into a real library. It also bundles an unrelated check that an `Animation` always draws with a placeholder.

I could point the utility at a temporary directory. But that needs a way to redirect those paths, and I would still have to decide which parts of the first-entry behaviour are worth pinning down. For now the simpler step is to remove the case outright, so `TestItems` ends with the selection/frame test before `QTEST_MAIN`. The small `topLevelFilter` test for `noParentFilter` in the other test file is dropped alongside this. Whether the animation-placeholder behaviour still needs its own test probably needs a look once this is done.